Render tests can only plot drawings they build in code; there is no simple way to load a prepared DXF drawing from the test data folder and plot its layout sheet. Tests of real-world drawings need this, along with the warnings the read produced.

Today the RenderTest fixture holds a database in db_, plots a named layout through plot() with a settings callback such as sheetAtFullSize, and rasterises the resulting PDF with raster(). Every test that wants to exercise a drawing from disk would have to repeat reading the DXF, checking the result, swapping in the database, clearing the command line's transcript and plotting. I want one fixture helper that does that for a file in the data folder. It plots the "Sheet" layout at 1:1 with colour.ctb and returns the plot at 50 pixels an inch. I also want a free dataFile function that resolves names against QUODL_RENDER_DATA_DIR.

The reader's warnings need to survive so tests can assert on them, so I keep them in a new warnings_ member rather than returning a pair. Failure paths matter. An unreadable file records a failure carrying read.error, and a plot that fails records the drawing's name. Both then return an empty Raster, so the caller's checks fail cleanly instead of crashing. Clearing the transcript before plotting lets a test look only at messages from this plot. The .cpp side needs the command_line header for that.